Several test fixtures each carry their own copy of the same "add a row through a recordset and leave it positioned on the new row" helper. Count-rows helpers are also duplicated. The copies can drift apart. The tests should rely on one shared implementation, so a fix to it applies everywhere and new fixtures do not copy it again.

In this fixture, RecordsetTest::AddRow opens a recordset on the table and calls AddNew. It sets each column from a vector of name/value pairs, calls Update, and then bookmarks LastModified so the caller gets the recordset on the new row. The declaration helper depends on that positioning; AddTaxpayer discards the recordset. RecordsTest has a nearly identical AddRow, taking a string_view table, and the other fixtures repeat the same pattern inline. A single helper in the orvalis::testing support code, taking a Database&, keeps the positioning behaviour in one place.

I'll keep the member AddRow as a thin wrapper that forwards *db_, so existing call sites stay unchanged. Its parameter becomes the shared column-list type, testing::Columns, instead of the local vector of pairs. The brace-initialised pairs callers pass, such as {"IE", ie}, should still convert to it, and the compiler will confirm that. Tests should pin down that the returned recordset still reads the engine-assigned number of the row just added.